The converter window takes only one source file, but a USGS download of continuous data often comes split into several pages, such as "continuous.csv" and "continuous (1).csv". Users should be able to choose several files at once in the input dialog and convert them as one record. The input field should list every chosen file. The proposed output name should follow the first file and sit beside it. A chosen file that does not exist should be reported and the dialog asked again. An output that is any of the sources must be refused. Questions, such as one about a reading without a flow, should be asked as they are for a single source.

Today a Selection holds one `source` string beside its `output`. Every test here builds one as `Selection{path, output}` or assigns `selection.source` directly. The window tests and the picture-saving tests do the same, and so does the check that refuses to write over the source. So the single path runs all the way from the input chooser through `convertFile` to the hydrograph save. Joining pages needs a record made of several files, and that shape has to change at its root.

I could keep `source` and add a field for extra pages. But every guard would then have to check two places, and that is exactly where a second page would slip past: the output check, the picture-save check, and the figures panel that resets on a new source. Turning the field into a list, `sources`, makes "any of them" the natural question everywhere. A one-file selection becomes just a list of one. In these tests that means `{path}` wherever a Selection is built, and `sources = {path}` where the fixture swaps in a bad file. The fixture's own setup copies `selection.sources` across when it renames the output into the scratch folder.

The new behaviour needs its own test. I'll make it a plain `TEST` in a separate anonymous namespace rather than a `TEST_F` on the fixture, because the fixture preloads the example station file and I want a clean start. The test writes two CSV pages with the same header, then scripts the dialog twice. The first answer pairs a real page with "missing.csv". That must produce exactly one message, "Error: Station-List File: \r\nmissing.csv\r\nDoes Not Exist.", after which the dialog asks again. The second answer gives both pages. I then expect `selection.sources` to equal the pages in the order chosen, and `view.inputFile` to be the two paths joined by "; ".

For the output I'll call `specifyOutputFile`, which probably lives behind "ui/output_file_naming.h", so that header gets included. The proposed default must be "continuous.csv.Out.txt", named after the first page. An answer of "site.Out" must land beside it as "site.Out.txt".

The edge cases that matter most are the guards. If the output is set to the second page, `convertFile` must refuse with "Error 75: Path/File access error: '<page>' is one of the source files; nothing written", and that page's contents must be left unchanged. A reading of "Ice" in the second page must raise the same flow question a single source raises. That prompt names the page and "line 3". Answering Yes must still finish the run with a maximum flow of "2". The joined readings must come out in time order, so the 00:00 reading is written before the 00:15 one even though they sit in different files.

Beyond this file, the window tests need `{path}` when they select a file. The hydrograph save test has to take `sources.front()`. The picture-save cases gain a second source that must also be refused. The command line gets an `-o` option that joins its sources into one record. Each of these follows from the same change of shape, and the join itself, including duplicate handling, probably belongs in shared conversion code rather than in the window.